Values cannot be quoted. A value such as `"a ; b"` loses everything after the inline comment marker, even though the marker sits inside quotes. Even `"text"` reads back with its quote marks as part of the value. Writing text that starts with blanks or holds a comment marker cannot round-trip, so it is refused. A list item cannot hold the separator.

For a syntax that reads quotes, one quoted string should read as the text inside it, with simple backslash escapes. Writes should quote where needed. List items should be quoted individually. Unquoted values should read exactly as today and cost no extra allocation.

Today `MeantValue` has one notion of a value. It cuts `raw` at `CommentStart`, trims when `trimValues` is set, and returns a view. `SplitList`, `JoinList` and `ListRefusal` take only a separator char, so they cannot know anything about quoting. `KeptValue` places the meant text into the old line's layout and leaves `ValueRefusal` to say no when it would not read back. Because the comment cut runs before anything looks at quotes, a marker inside quotes truncates the value. Nothing ever strips the quote marks.

The core design problem is that a quoted value now has two texts. One is what it reads as, with the quotes gone and the escapes undone. The other is what sits between the line's layout, with quotes and escapes included. An edit that keeps an existing quoted value, or a list whose items `JoinList` already quoted, must place the stored text and not re-quote it. So I split the concept in two. `PlainValue` is the old behaviour. `StoredValue` is the exact stored text. `MeantValue` is the read. `PlaceValue` becomes the layout-preserving primitive, and `KeptValue` tries the meant text bare first and quoted only when that does not read back. I could bolt quote handling into `CommentStart`, but every plain read would then pay for it. Instead, `MayBeQuoted` is a cheap inline check on the first byte, and the quoted path lives out of line. Unescaping needs storage, so `MeantValue` takes a `scratch` string. A value without quotes never touches it, which keeps typed reads allocation-free.

The quoting rules need care. Inside quotes, a backslash escapes only `"` or `\`; any other backslash stands for itself, so Windows paths survive. `QuoteEnd` returns npos when the string never closes, and that value then falls back to its plain reading. The value counts as one quoted string only when nothing but blanks (when trimming) and an inline comment follows the closing quote. Otherwise, as with `"a" b`, it reads plain. Because `plain` may have been cut short by a marker inside the quotes, the search for the closing quote restarts in `raw` at the opening quote. A marker directly after the closing quote begins no comment. `Quoted` must escape a backslash before `"`, before `\`, or at the very end, where the closing quote follows. Without that, a trailing backslash would swallow the close.

List functions switch from a separator char to the whole `Syntax`. `SplitList` works on the stored text, so a quoted item keeps its separators. `JoinList` quotes an item that would not read back by itself, and `ListRefusal` must agree with that text.

Callers follow. `ValueOf` probably needs a way to ask for the stored text or the meant text, and the write path needs to know which of the two it was given. A stored write goes through `PlaceValue` and is checked by comparing `StoredValue` of the result with the input. It also needs a refusal message when they differ, ideally found by re-checking with quotes off. `ContinuationOf` and `SetAllKept` take the same distinction. Every `SplitList`/`JoinList` call site still needs a look.

Tests should cover several cases:
- a comment marker inside quotes
- escaped quote and backslash versus a lone backslash
- an unterminated quote
- trailing text after the closing quote
- a trailing backslash round-tripping through `Quoted`
- list items containing the separator
- a syntax without quotes, where values with quote marks read exactly as before and a plain read leaves `scratch` untouched